Two places compute the same figure separately: half a wheel's width over its flanges, which is the rim width plus one inch, halved. The fitment drawing places the wheel's edges with it. The offset check uses it as the most offset a wheel can take before its mounting face lies beyond the wheel. They could drift apart. There should be one definition that both use.

In the fitment code, a file-local `HalfWheelWidthMm` takes a whole `SpecValues` and returns 12.7 × (rim width + 1). `WheelFitmentOf` uses it to set `wheelOuterMm` and `wheelInnerMm` on each side of `centreMm`. The offset-check code has its own `kMmPerInch = 25.4` and computes `OffsetLimitMm` as 25.4 × (rimWidthInch + 1) / 2. That is the same quantity written a second way. If someone corrects the flange allowance in one place, the offset warning and the drawing will disagree about where the wheel ends.

I'll make the helper public in the fitment header and have it take a plain `double rimWidthInch` instead of `SpecValues`. The offset check works from typed text and never has a `SpecValues`. `WheelFitmentOf` then passes `D(values.rimWidthInch)` itself. Moving the function out of the anonymous namespace means it has to be defined after it, next to `RimWidthText`. The offset file then includes the fitment header, and its now-unused `kMmPerInch` goes away. The two formulas agree arithmetically, and since halving a double is exact, 25.4 × (w + 1) / 2 and 12.7 × (w + 1) give the same bits. So the offset check's comparison against `kTolerance = 1e-6` sees the same limit as before. A test should pin `OffsetLimitMm(7)` to 101.6 and `OffsetLimitMm(6.5)` to 95.25. It should also check that an offset equal to the limit typed as text still isn't flagged, and that `wheelOuterMm - centreMm` equals `OffsetLimitMm` for the same rim.